Several reports print the same project summary for the open customer and project: name and address, the customer, project, licence and tag numbers, the species and the collected, in and out dates. There is no shared way to build it, so each report risks laying it out differently. I want one common source so every report shows the same four-line summary.

The common routines header already offers helpers such as BuildCustomerPrimaryPhone and GenerateDescriptionStr, but nothing that assembles the summary block from wwQuery_CUSTOMER and wwQuery_PROJECT. I'll declare a routine that returns four rows of three cells rather than printing directly. That keeps column placement in each report's own layout code. The header then needs QList and QStringList included. I won't reuse the mailing-label lines, because this block has a different shape: "Last, First" naming and a fixed four rows that pair the address with the numbers and dates. It also always writes the city line as city, state and zip with no country fallback.

The tricky edge is address line 2. When it is blank, including whitespace only (checked with trimmed), the city line moves up to row three and row four's first cell is empty. Otherwise line 2 sits in row three and the city line in row four. The definition goes in the matching source file, and its dates go through DateText. A test should pin both address-2 cases, a whitespace-only line 2, the exact cell prefixes such as " Customer # : " and " Date In:  ", and the date formatting.